Text in a symbol font (charset 2) has to survive a round trip. Its bytes are glyph numbers, so on reading they map to the U+F0xx range, and writing must not turn them back into plain ASCII that a reader would decode the wrong way. A font table that appears after some text must apply only to the text that follows it.

Today `Text` in the writer emits printable ASCII as it is, escaping only the three RTF specials, and uses \uN for everything else. It never looks at the run's font. A run in a symbol font that holds ASCII-range code points therefore comes out as bare bytes. A reader then sees them through the symbol charset and maps them to different characters. I'll give `Text` a symbol-font flag. When it is set, every code point above 0x20 and below 0x80 goes out as a \uN unit, so spaces are still written plainly. `WriteRtf` sets the flag by finding the run's font in `aDocument.Fonts` and checking whether `CodePageOfCharset` of its charset, with the document code page as fallback, equals `kSymbolCodePage`. That check needs a new include. A run whose font is missing from the table counts as not symbol.

The reader test should pin down the ordering case. In `{\rtf1 x{\fonttbl{\f0\fcharset2 Symbol;}}y\{}` the "x" comes before the font table and stays plain "x". The "y" after it becomes U+F079, and the escaped brace also maps, to U+F07B. The reader's handling of a late font table and of escaped symbols still needs a look.